The prompt dialogs in the UI layer are tied to the shell. The license dialog reads its title and text from the shell's global script texts and clears them once it has shown them. The file also holds the ModuleInterface prompt methods, which check the shell's password, overwrite and skip state. Because of this the dialogs can only run with the shell's globals set up beforehand, and the tests have to seed those globals to see anything. The prompts should take what they display from their caller, so that the UI does not depend on shell state.

At present `LicenseDialogProc` calls `TheScriptTexts()` in `WM_INITDIALOG`. If `license_title` is not empty it sets the window caption from it. It passes `license_text` to `TheLicenseView().Create` and then clears both strings. `RunLicenseDialog()` takes no arguments and passes 0 as the dialog parameter. The file also defines `Owner()`, which casts `TheShellState().main_window` to an HWND. At the bottom are the `ModuleInterface` methods: `RequestPassword` (global password, cancel flag, the check for a visible owner), `ForgetPassword`, `AskReplace` (`overwrite_all`/`skip_all`), `AskRename` and `AskNextVolume`. All of these reach into `ShellState`. That is why the file includes `shell/ModuleShell.h` and `shell/ShellState.h`, so a UI file depends on the shell.

The start dialog is being reworked so that the shell's run sequence drives it through a view interface. The script host already routes caption, destination, message box and `EndDialog` calls through a `StartView` instead of a raw HWND. The prompts should follow the same direction. The dialogs display what they are given. Decisions such as "a global password is already set" or "the user chose overwrite all" belong to the shell.

For the license dialog I will give `RunLicenseDialog` a title pointer and a `const std::wstring&` text. A small context struct holding the title and a pointer to the text goes through `DialogBoxParamW`'s LPARAM, and the proc reads it back in `WM_INITDIALOG`. This matches how `PasswordContext` and `NameContext` already work in this file. I considered keeping `TheScriptTexts()` and only moving the clear step to the caller, but the dependency on shell headers would remain. The title check becomes "not null and first character not zero". That keeps the old behaviour: an empty title leaves the caption from the dialog resource. The text pointer must stay valid only while the modal call runs, and the caller's string does. The caller now owns clearing the script texts if it still wants to. The tests no longer expect `license_text` to be empty afterwards.

The `ModuleInterface` prompt methods and `Owner()` will leave this file. They probably belong with the shell code that owns `ShellState` and the main window. There the password rule can stay the same: an archive password asked before the start dialog is visible gets a null owner. On cancel the output is cleared and the run is marked cancelled, and a non-empty answer is remembered. This file keeps `RunPasswordDialog`, `RunReplaceDialog`, `RunRenameDialog` and `RunNextVolumeDialog`, which take an explicit owner. I still need to check that those methods are actually defined somewhere else, so the build does not lose them. Without the shell headers, the file still needs whatever they brought in indirectly. It probably needs `platform/DiskFile.h`, perhaps for a path-size constant, so I will include that directly.

The caller of `RunLicenseDialog` needs an update. Presumably the shell passes `TheScriptTexts().license_title.c_str()` and `license_text`, then clears them if that matters to it. I need to look at every call site.

The license test should call `RunLicenseDialog(L"使用条款", text)` with a local HTML string and no global setup. It should check that the caption matches, that the rich-text box shows the plain-text rendering, and that the Accept label is correct. Accept should return true and Cancel false. The empty-title case, where the resource caption stays, would also be worth pinning down.